A test helper that lists which word tokens of a source text fall in code, line by line, does not follow the formatter's rules for "!$" lines. It carries one open-string state across ordinary and "!$" lines alike, and it does not know that a "!$" line which does not continue with '&' starts afresh. The helper's expectations can therefore disagree with what the formatter now does. It should give each kind of line its own carried string, so tests built on it check the real behaviour.

Right now `code_words` builds the syntax view and walks its lines with a single `TokenizerState`. A preprocessor line resets it. Any line whose kind is `LineKind::Code` is tokenized from its line start with that state, and its word ranges are collected. If "!$" lines count as code here, which is probably the case, they feed the same state as ordinary lines. An ordinary line's open string can then leak into a "!$" line, or the other way round. They are also tokenized from the sentinel onward, not from the content after it.

The formatter side now has `line_tokens_entry_state`. For a conditional line that restarts, meaning a string is carried and the first non-blank byte is not '&', it returns an empty state. Otherwise it returns the carried state. The line-rule driver, the kept-items pass and the emitter all use it, so the helper has to agree with them. I add a separate `conditional` state and route `line.conditional` lines to a small function ahead of the code-kind check. That function takes the content after the sentinel (`content_start - line_start` is the prefix), tokenizes it from the entry state, and adds the prefix to the word offsets so they stay relative to the line. It then advances the carried conditional state with `scan_conditional_line_regions`. I reuse the production helpers rather than hand-code the restart rule, so the test and the formatter cannot drift apart on it.

"!$" lines no longer touch the ordinary state, so an ordinary string survives the "!$" lines between its parts. The preprocessor reset applies only to the ordinary state, and whether the conditional state should reset too needs a look. The tests should cover a string left open on a "!$" line followed by a non-'&' "!$" line, a "!$" '&' continuation after intervening lines, and ordinary strings spanning "!$" lines, much like the new line-rule driver cases.